The load generator can only speak the qel and irc protocols, so XMPP servers cannot be benchmarked with it. Add XMPP as a choosable protocol (`--protocol xmpp`). Because XMPP users log in under a server domain, let users set that domain, defaulting to localhost.

Today TLoadOptions::TProtocol has only Qel and Irc, and the kProtocols table maps "qel" and "irc" to them for --protocol. Adding XMPP starts with a third enum value and a table entry, so ParseChoice accepts "xmpp" with no special casing. XMPP differs from the others because a user's identity is a JID. User code c has to log in as c@Domain, so the options need a Domain string. A localhost default covers a local test server without extra flags. The usage text has to list xmpp and document --domain.

The domain probably gets spliced into XML stanzas and the JID, so I reject an empty value or one with quotes, angle brackets, ampersand, '@', '/' or space. That is narrower than real JID rules but enough for a load tool. The actual XMPP client code elsewhere still needs writing. Tests should check that "xmpp" parses, that the default domain is localhost, and that "" or "a@b" makes Parse return false.